The GNOME Shell end-to-end test never exercises the real user path into the Dock. Its fixture writes every folder as already in the Dock, so the test only checks what happens after the fact. It never shows that flipping a folder's "in the Dock" switch in the main window puts the folder there. It also never shows that the folders stay after the window closes. In addition, it identifies a folder's helper by a group argument, which misses helpers started from their bundle without one. The test should drive the switches like a user, close the window, and find helpers by bundle.

Today the fixture's writeFolders stores every folder with "isInDock" set to true. The main application therefore starts with both folders already pinned, and the test never touches the main window's switches. isHelperRunning looks for a process whose command line contains "-group " followed by the folder's id. That only matches a helper launched with its group. Launchers now point at the helper's bundle, so the test checks the Exec line for "/Trellin/Helpers/<name>.app/". A helper started from that bundle without the group argument would not count as running under the old check.

First, I write folders with "isInDock" false, so the test has to put them in itself. Second, isHelperRunning takes the folder name and matches the bundle path "/Trellin/Helpers/" + name + ".app/". That matches whether the group is passed or not. The caller in unpinningInTheDockTakesTheFolderOut switches to kGames.name.

To click the switches without any accessibility hooks, I locate them on a screenshot. inDockSwitches scans a band covering the right quarter of the window, starting 80 pixels below its top and 260 pixels tall. Inside that band it collects near-white pixels, meaning every channel is at least 235. It joins those pixels into runs whose rows are at most 2 apart, and keeps runs that are at least 8 by 8 as knob centres, top to bottom. The test expects exactly two and clicks each one.

This grouping is coarse. It assumes the two knobs are vertically separated and that no other white shape in the band is large enough to pass the size filter. Any white text or background there would break it. That is probably why kGames' colour moves to pure cyan and away from anything near white. closeButton finds the red (236, 95, 87) region in the top-left 60 by 40 pixels via colourBounds. The test then clicks it and asserts that the "Trellin" window disappears. The test also now waits for the full "The Dock is GNOME Shell with dash-to-dock" message and reports the output if it does not appear.